Reading a bit field from a channel is slower than it should be. Every in-bounds read of up to 32 bits builds its value one byte at a time, even when the payload has plenty of bytes left past the read position. The hot read path should gather fields with fewer memory operations where the buffer allows it. Results must be bit-for-bit identical, and no read may go past the payload.

Today `bitchan_read` sends in-range reads (n <= 32, position >= 0, position + n <= limit) to `take_field`. That function loops over the (shift + n + 7) / 8 touched bytes, ORs each one into a 64-bit little-endian window, masks out n bits from the bit offset, and reverses them. The cost is the per-byte loop on every call. It is needed only near the end of the payload, because that is the only place a wider load could read past the buffer. I plan to pass `limit` into `take_field`. When there are at least eight whole bytes from p >> 3 up to limit >> 3, and `kLittleEndianWindows` holds, I take the window with a single `load_window` of eight bytes. Otherwise I keep the byte loop as it is. The endianness guard matters because the shift-and-mask afterward assumes byte i sits at bits 8i. On a big-endian target the old path must remain.

shift is at most 7 and n at most 32, so at most 39 bits are ever needed, and eight bytes always cover them. `load_window` should probably be an unaligned copy, so it has no alignment requirement. I need to check it. A test should compare the results against the byte loop across every shift and width from 1 to 32. It should include positions where exactly eight, seven and fewer bytes remain before limit, so that both branches and the cutover are covered.